quarvel does not accept the short form -h for help. It should print the same usage text as --help and exit 0. That usage text should show "-h, --help" and also document the --no-web-page option, so that users can find every option from the help.

The command-line test table in CommandLine.AnswersOrRefusesWithoutOpeningTheDisplay feeds argument strings to quarvel and checks the exit code and output without opening a display. Today "-w" and "--fullscreen" are refused with status 2 as unknown options, and "--help --bogus" prints usage and exits 0. Nothing covers "-h", so it probably falls into the unknown-option path as well. The usage check looks for "--help" rather than "-h, --help", so the help text never has to mention a short alias. It also does not have to list --no-web-page, which is presumably an option the parser already takes or is about to take.

I will make the parser accept "-h" as a plain alias of "--help", going through the same usage output rather than a separate branch. I will change the usage line to read "-h, --help" and add a line for --no-web-page. The test should pin down that "-h" exits 0 with the usage text, and that the usage contains both "-h, --help" and "--no-web-page" alongside the existing words.